The undo history only keeps, for each step, the object list and (for image steps) a photo in the undo file. Nothing remembers which image edits (flatten, crop, set as background) turned the loaded picture into the current photo. So those edits cannot be made again on the original picture, which is probably a larger version when the loaded photo was reduced. I want the history to report, in order, the image edits behind the current step. That report must follow undo and redo, must survive the history restarting, and must survive old image steps being dropped when the undo file is full.

Today an `UndoStep` holds the objects, the `imageStep` flag and the `imageNumber`. `recordImageStep` appends the photo to the undo file. When there is no photo it just calls `recordObjectStep`. `restart` clears everything and keeps only the starting objects. `dropSecondImageStepWhenFull` drops one record from the file and erases that step. Nothing records what produced a photo, and the stored photos are fixed pixels that cannot be replayed at another size.

I'll keep the operations in memory, on each step, instead of in a separate list on the document side. If they live with the steps, taking those up to `position_` follows undo and redo with no extra work. Dropping redo steps then also drops their operations. A new `operations()` returns the start operations, then each step's operations up to the position, then anything still carried.

The edge cases need care.

A photo that could not be made still changed the picture. That path can no longer hand off to `recordObjectStep`; it must record a non-image step that carries the operation.

Any restart, whether from that path or from a failed drop or append, must first gather `operations()`, add the edit being recorded, and then clear. The result becomes `startOperations_`, so a restarted history still knows what made its starting photo.

When the history is full, the dropped second image step loses its photo but not its edit. The next image step's photo already contains that edit, so its operations are put at the front of that step's list, which keeps the order. If no later image step exists, they go into `carried_`. The image step being recorded right after the drop takes them, so `carried_` is only ever waiting briefly. If the append then fails, `restart` still folds them in through `operations()`. `clear()` must empty both new members.

Elsewhere, the header's `UndoStep` gains the operations vector, and `recordImageStep` and `restart` take an optional `ImageOperation`. The document builds the operation before flattening, with kind Flatten or Background, its objects, its size and its cut, and passes it through `RecordImageStep`. The loader records the source size, so a replay probably knows the original dimensions.

Tests should pin these down:
- `operations()` grows with each image step and shrinks on undo.
- Recording after an undo discards the redo steps' operations.
- A photo-less image step still contributes its operation.
- A restart keeps the earlier operations plus the new one.
- When the file is full and the second image step is dropped, its operation appears before the next image step's, in the original order.
- `clear` leaves nothing.